In our reactive library, a subscription whose source goes away without ever sending completed or error stays alive for ever. A typical case is a subject destroyed while someone is still subscribed. The chain of operators, the sink and the subscriber's handlers stay reachable through cycles of their own, so they leak. Shared streams and observeOn keep things alive the same way.

Separately, a producer that emits synchronously during subscribe, such as a long `from`, cannot notice that the subscriber at the end of an operator chain has already disposed.

Wanted:
- Once no producer can emit any more, the subscription is released and disposed.
- Operators report disposal upstream, so an early producer can stop.

Today `Observable::subscribe` builds a `Sink` around the user's observer. It then hands the producer `Observer<T>(sink)` directly. The sink holds the downstream observer, and the disposable the producer returns is attached to the sink. Operators build their upstream observers with `Observer<T>::make`, capturing `observer` by value, so nothing upstream ever learns that downstream was disposed. If a subject dies while subscribed, nobody calls onCompleted or onError. The sink's only way out, an explicit dispose, then depends on a disposable the user may have dropped. The upstream disposable, sink and observer keep each other reachable.

The fix I want is to give the producer a distinct observer object, an `Emitter` wrapping the sink, whose destructor disposes the sink. The producer holds copies of that observer for exactly as long as it can emit. When the last copy goes, for example when the subject's subscriber list is destroyed, the subscription tears itself down. The emitter has to be the only thing the producer sees, so `subscribe` creates it once and passes it to the subscribe function instead of the raw sink. The sink must then read its downstream's state without owning an extra reference that keeps it alive. That is why it keeps a weak probe of `downstream_.impl()` and reports disposed if the probe has expired or the downstream itself says so.

For the early-stop part, operators need upstream observers whose `isDisposed` reflects downstream. Rather than special-casing each operator, I replace every `Observer<T>::make` in the operators with `detail::linked<T>(observer, ...)`. It builds a `HandlerObserver` with an isDisposed callback that asks the downstream observer. This covers map, compactMap, filter, flatMap, reduce, toArray, merge, amb, take, takeWhile, takeUntil, skip, catchError, the fallback operator, the doOn* family, trace, withUnretained, zip, forwardAll and the repeat loop. `ObserveOnState::isDisposed` should also consult `downstream_`.

share needs its own handling. The connection observer it currently passes to the source captures `self` and `subject` in lambdas, and it only calls `ended` on a terminal event. I turn that into a `Connection` class whose destructor also calls `ended(generation_)`. A source that just lets go of the observer then resets the shared state just as completion would, and the next subscriber reconnects. `ended` must release the subject outside the mutex, because dropping the subject can cascade into destructors that re-enter. So I move `subject_` into a local declared before the lock. Since locals destruct in reverse order of declaration, the local is released after the lock is released.

observeOn's returned disposable currently captures `state` strongly. The state holds the downstream observer, which closes a cycle keeping the subscription alive after the source is gone. I capture a weak pointer and lock it on dispose. In other files, interval ticks hold their scheduler weakly, and `VirtualTimeScheduler` disposes still-pending items in its destructor, so scheduled work no longer pins the scheduler or what it captured.

Edge cases: the emitter destructor may run while an exception is propagating or from arbitrary contexts, so `sink_->dispose()` is wrapped and handler exceptions are reported instead of thrown. A `Connection` destructor after a terminal event calls `ended` with a stale generation or null subject, and the existing generation check makes that a no-op. Tests should pin down several things. Destroying a subject with live subscribers through map/filter chains frees the subscriber's captured objects. A `share` whose source subject dies lets a later subscriber connect afresh. A synchronous `from` under `take(1)` stops early. observeOn subscriptions are collected once their source is gone.